The test harness has no way to start the program under a cap on the size of files it may write. In production a service manager or container often imposes such a cap, so the hostile-script tests need to reproduce it. We want to see how the program behaves when a script's file writes hit that ceiling. Test rigs should be able to give a limit in bytes, with no limit by default.

Today KorvaneProcess takes the program folder and a list of environment variables. It sets up a QProcessEnvironment that includes QT_QPA_PLATFORM=offscreen and KORVANE_TRACE_DISPATCH, and it imposes no resource limits at all. The rig's launch() passes only the folder and programEnvironment. I'll add a qint64 fileSizeLimit parameter that defaults to 0, so current callers keep working unchanged.

The limit has to apply to the child only. If I set it in the test process, the test's own writes would be capped too, and so would every later program the test starts. QProcess::setChildProcessModifier runs between fork and exec, so I call setrlimit(RLIMIT_FSIZE) there, with the soft and hard limits both equal to the given byte count. That matches what a service manager does. The modifier is installed only when the value is above 0, which means 0 or a negative value leaves the program unrestricted. This needs sys/resource.h. The header comment documents the new parameter, BridgeRig gains a fileSizeLimit field that it forwards in launch(), and a hostile-script row should confirm that writes beyond the cap make the script fail while the program itself keeps answering.